The batch runner starts a fresh exiftool process for every call, even though a persistent exiftool session runner already exists. When sessions are enabled, the default runner should send exiftool work through one long-lived session and fall back to per-call processes otherwise. This saves repeated process startup on large batches.

Today MakeProgramRunner always hands back a bare SpawnRunner, so every ProgramCall gets its own posix_spawn, exiftool included. ExiftoolSessionRunner already wraps a fallback runner. Its Run sends exiftool calls to a session and spawns through the fallback when the session cannot take them, or once it has failed. So the fix is wiring, not new machinery. I keep the switch inside the factory, gated on ExiftoolSessionEnabled(). When that returns false, the result is exactly what it is now. When it returns true, the result is a session runner that owns a SpawnRunner as its fallback. Callers don't change, and turning sessions off stays a one-line decision. I pull in exiftool_session.h here for the declarations.

To make the wiring testable I'm adding served_ and a served() accessor, and a pid() accessor on the session. served_ goes up only when Execute returns a result. A test should check three things. With sessions enabled, repeated exiftool calls raise served(). With sessions disabled, the factory gives a plain spawning runner. Calls the session refuses still run through the fallback without being counted.